The least-cover ticket reduction only works for 双色球. Its level threshold and its subset sums assume six fronts. 大乐透 logs need the same reduction, with points counted as the ordinary reduction counts them for that game. Existing 双色球 callers must keep working without any change.

Today ReduceTicketsLeast takes rows, marks, a level and LeastReductionOptions. Its comment fixes the game to 双色球. Levels of 7 and above fall back to ReduceTickets behaviour, and the memory note speaks of sums over subsets of `level` to six points. Both numbers are really "all of a ticket's points" and "one fewer than a ticket has". For 大乐透 the point count differs, so those thresholds are wrong. ReduceTickets itself already takes a shape, as the bench's call with shape shows. I add a trailing `const GameShape& shape = SsqShape` so current callers compile unchanged. I also reword the comment in terms of a ticket's point count, keeping 7 as the 双色球 example.

The implementation needs a look too. Wherever it hard-codes 7, 6 or the 33/16 ranges, it should take those values from the shape instead. The shape should be handed to the subset index it shares with ReduceTickets, and to the swap search, which is now templated on RowGraph<S>. A test should pin down two things. First, 双色球 results must be identical with and without the explicit shape. Second, on a small 大乐透 log, the cover must cover every row and keep −1 rows out. At the full point level, the result should match ReduceTickets under DltShape.